The end-to-end test for a LogFile in a non-ASCII folder has its own private helpers for turning a narrow path into UTF-16 and handing it to the wide Windows file calls. The application already needs the same conversion for its settings file, so the logic lives in two places and the two could drift apart. Have the test use the application's shared wide-text helpers instead of its own copy. What the test checks stays the same: the folder name "Cockpit Übung", the UTF-8 LogFile setting, and deleting the log file while the program is still running.

Today the e2e file defines `wide_text`, which runs `MultiByteToWideChar` with `CP_ACP` into a `std::u16string` and trims it to the returned length. It also defines `wide_ptr`, which reinterprets the buffer as `const wchar_t*`. The comment explains the detour: under Winelib, `wchar_t` is not the type the C++ library's wide strings use. `log_file_anywhere` uses both helpers to build the folder path, create it, delete the log file and remove the folder.

The application probably has the same conversion, or one very close to it, in its settings-file code. I'll include `app/win32/settings_file.h` and call `win32::wide_text`, `win32::wide_ptr` and the `win32::WideText` type, then delete the local copies. Switching the test to plain `std::wstring` is not an option, because of the Winelib mismatch the comment describes. Keeping a second copy in the test is what I want to stop. Sharing also means the test exercises the same conversion the program uses.

The concatenations `win32::wide_text(program.folder.path()) + u"\\Cockpit \u00DCbung"` and `file = folder + u"\\corvane.log"` only compile if `WideText` is a `std::u16string`, or at least supports `+` with a `char16_t` literal. I need to confirm that in the header. I also need to check whether the shared `wide_text` still converts with `CP_ACP`. The test only converts `program.folder.path()`, which is probably plain ASCII, so the code page choice hardly matters here. Still, if the shared helper decodes UTF-8, the behaviour could differ for a temp path that contains non-ASCII characters. Empty input and a failed conversion should still give an empty string, as the local version does.

Other things to confirm: the test target must link against, or at least see, the settings-file code. If these helpers are declared in the header but defined in a .cpp, the e2e build needs that object file. The test's assertions are unchanged. It still requires that the folder is created, that the program writes the expected lines (`kInit`, `kFsuipcNotOk`), and that `DeleteFileW` succeeds while the program runs. Passing unchanged is the proof that the shared helpers behave like the removed ones.